When an assignment's value has an error in one of its operands, the quick-fix still offers to insert a unit cast. The value has no unit in that case, so the fix is misleading. A cast should be offered only when both sides have a real unit that differs. Hover on such an expression should also say it has no unit.

Today add_cast goes through the assignments in the analysis. For each one whose span, from target begin to value end, contains the diagnostic's start, it builds a cast edit that puts target_unit in braces before the value. It skips only when target_unit is empty or when the two units are equal. An empty value_unit, which is what an erroring operand leaves behind, counts as a mismatch. So the user is offered a cast from nothing to the target unit, and that hides the real error. I'll add a check that skips when value_unit is empty, next to the existing target_unit check. I'm not handling it inside the edit construction, because no cast is the right answer there.

Hover has the matching gap. An empty unit prints as a bare "unit ", so it should say there is no unit because an operand is in error. Tests should check that no cast action is produced for an assignment whose value_unit is empty, and that a real mismatch still gets one.